Each X11 test hard-codes its own copy of the desktop window title "Kestrove". If the host ever renames its window, the tests will quietly look for the wrong title and fail. The tests should take the title from the host itself, so there is one source of truth.

In this placement test, `checkOnDisplay` starts the desktop app, waits for "ready" and then looks for the window with `WaitForWindowNamed(display, kDesktopWindowTitle)`. That constant is a local "Kestrove". The bell and clipboard tests each keep the same constant, so the name the host actually uses is copied in several places. The host header already declares `X11Host::kTitle`. I'll include "native/host/x11host.h" and use that constant both in the lookup and in the failure message. The new include goes before x11testprogram.h, because Xlib's macros have to come after our own headers.

This test does not go through the new shared `RunProgramSteps` helper. It compares the "ready" line with an expected value for each case and checks the window's position against each desktop size, so it keeps its own flow and only the title changes. The existing cases act as the check: if the host title changes, the tests still find the window.